Reading one value at a time from a TapeReader costs more per call than it should. Each call builds a fresh decoder that does per-thread setup up front, even when the value is a plain scalar that never nests. Reads of small top-level values are the common case, so this fixed cost should drop without changing what any read returns.

Today next_tuple builds a TapeDecoder for every call. Its out-of-line constructor sets depth_ from the thread-local decode_depth and calls look_up_small_ints(), and then read() enters the general loop that handles inline interns and dropped and heartbeat markers. Only records that nest use depth_, through RecursionGuard in read_list, read_tuple, read_dict, SERIALIZE_ERROR, the inline intern path and the marker paths. So I make the constructor inline and trivial, start depth_ as nullptr, and add a private depth() that fetches decode_depth the first time it is needed. Every RecursionGuard then takes depth() instead of the field. The small-int lookup also leaves the constructor, and I need to check where the paths that use those ints now trigger it.

Separately, read_value() tries read_buffered() first, for a record that sits whole in the buffer, and falls back to read() otherwise. next_tuple calls read_value(). read_buffered must leave interns and markers to read(), and it probably has to throw on error rather than return null, or the fallback would hide the error. Tests should cover scalar reads, nesting that still hits the depth bound, interns and markers, and a record split across a buffer boundary.